Interface records read from a table dump carry only the classic row statistics. Newer sources write an extension block after the rows. It says whether a physical device stands behind each interface and gives the alias a person assigned to it. Users want to see both values on each record. Older dumps that have no such block must still read exactly as before.

Today CInterface is a passive record whose fields are filled from the fixed-size rows. It has nowhere to keep a hardware flag or an alias, so anything a source writes after the rows is lost. The record needs two new stored values, m_HardwareInterface defaulting to false and m_InterfaceAlias defaulting to empty, with accessors in the same style as the rest. Those defaults are exactly what a classic table without blocks should yield, so old dumps need no special casing. I add a getter and an rvalue setter for the alias rather than mirroring both setter overloads, because the parser builds a fresh string from the payload and moves it in. The header comment should say where the two fields come from.

The parser has to walk the blocks after the declared rows and apply each row-extras entry to the records it just added. It must start at the first new record, not at position 1, because ParseIfTable may append to a collection that already holds records. It must stop at Count so that surplus entries are ignored. Tests should pin a few things down. Records from a classic-only table keep the false and empty defaults. Aliases are read as stored, including one that was cut short. A cut block is reported by the strict check and an unknown block is skipped, without breaking the parse.